Camera-reported values are written into the log verbatim. In the container result line, that means the container code and size code. A misbehaving camera that sends a megabyte-long code produces an unbounded log line. Such values should still reach the reading in full, but the log should show only a bounded, clearly marked part of them.

Today Container::processData logs containerCode() and containerSizeCode() straight into a qInfo line with noquote and nospace, so whatever string the camera pushed ends up in the log unchanged. Date, confidence and processing time are typed values, and the IP is set from host() rather than taken from the body, so the two code strings are the free-form, camera-controlled fields here. The ZIDCamera file has a local forLog helper that truncates raw bodies, but it works on QByteArray and lives in an anonymous namespace. Copying it here would scatter the same policy again. I'd rather route these fields through the shared LogQuote::quote that the other camera and card logging now uses, so every value from outside is bounded the same way.

Only the log text changes. The Result object keeps the full strings. A test should push a 1 MB container code and check that the emitted Result still carries it unchanged. It should also check that no log line reaches 4000 characters, and that the line reads "Code : " followed by the first 512 characters, then "[... 1048576 bytes in all], Date : ".